The view can't be made to turn its heading over a fixed number of frames. Asking for a counted turn should draw exactly that many frames, advance the heading a step each frame with correct wrapping past 180 degrees, and then stop cleanly with no timer left.

The scheduling tests already show counted frames on a manual timer: a request sets a pending count, each Tick draws one frame, and the timer stops when the count runs out. A heading motion should drive that same path rather than run its own timer. It should set framesPending and let each drawn frame advance the heading. A separate motion timer would duplicate the stop logic and could leave a timer running after the frames end. Reusing the counter means the existing stop handling applies as it is. I still need to check how SetHeadingMotion's arguments map to the per-frame step, and that it returns kStatusDone when it schedules the frames.

The main edge case is wrapping. Starting at 170 and turning 15 degrees has to end at -175, not 185, so the heading needs normalising after each step. The test should start a 15-frame turn and tick one extra time. It should then check that exactly 15 frames were drawn, that ManualTimerCount is zero, and that GetView returns -175 within a tight tolerance.